The editor widget can only be driven by the user: host code cannot select, place the caret, search, replace or swap in content on its own. That work is under way. Alongside it, the flag that tracks whether the auto-complete pop-up is on screen should get a clearer name. The pop-up must behave exactly as before.

In this file the pop-up's state lives in m_autoCompleteShown. showAutoComplete sets it, and creates the FTAutoCompleteWindow if it does not exist yet. hideAutoComplete returns early unless the flag is set and the window exists, then hides the window and clears the flag. PositionAutoCompleteWindow does nothing unless AutoComplete() is on, the flag is set and the window exists. "Shown" reads like an event or a one-time history, but the flag really means "visible right now". The class is gaining a large programmatic API, and a name like m_bAutoCompleteVisible says what the flag means and follows a boolean prefix convention, probably one used elsewhere.

I rename the flag rather than query the window's own visibility. The window starts out hidden right after it is created, and the flag is already set before that point, so the two are not the same thing. Replacing the flag could change behaviour, and renaming it cannot. The member declaration in the header must be renamed too, and I still need to search for any other users. A test should pin down three things: hiding twice is harmless, hiding before any show does nothing, and positioning is ignored while the pop-up is hidden.